When several FAR hosts share one position file, the purge of items whose files are gone can race another host's save. That host's positions can be overwritten, or a purged item can come back. The purge should take part in the same cross-process update discipline as the other writers, so that concurrent hosts never lose each other's changes.

Today PurgeMissing reloads the file so that it does not save a stale copy, and then removes elements with markup::RemoveNode. Nothing stops another host from writing between that Load and the later save. The removals are also plain node deletions, so nothing records them as intended changes. A later save that cannot write, or that merges against a fresher file, has no record of them. The other writers (RecordCurrent, OnClose, DeleteStoredPosition, the config dialog, the exit save) now run under an UpdateScope and track their edits as pending changes. The purge has to follow the same rule.

So I take an UpdateScope on the file and fileName before the Load and hold it through the loop. After each RemoveNode I call NoteRemoval with the item's type and path, so the deletion survives as a pending change. The early return for a null Document stays ahead of the scope, so no lock is taken when there is nothing to do. A multi-process test should check two things. First, a purge running alongside a saving host keeps that host's items. Second, purged items stay gone after SavePendingAtExit.